The dry-run switch (/WhatIf, case-insensitive, with / or -) must count only when it appears as a whole switch among the arguments after the program path. A folder or file name containing "whatif", in the program path or inside another switch's value, must never turn on a run that changes nothing.

Today the WhatIf test feeds bare argument strings such as "/WhatIf" or "-whatif /Quiet" through the Parse helper. Only one case goes through ParseCommandLine with a real program path, the quoted "C:\wt-whatif\Orqex.exe". That does not match a real command line, where the first token is always the program path. I want the parser to skip that first token and look for whole switches only in what follows. With that rule, a bare "/WhatIf" line would be read as a program path, so the test inputs need a program token in front. Whether the Parse helper already adds one, and what it does for the other tests in this file, still needs a look.

I will collapse the cases into one table of line and expected result, checked with EXPECT_EQ, and prefix each line except the quoted-path one with "x.exe". The table must pin down several things. /WhatIf and -whatif followed by another switch turn it on. /WhatIfs is not a whole switch and stays off. A path inside /Script= stays off. A quoted program path containing "wt-whatif" stays off. I am renaming the test to say that the switch is only honoured after the program path.